quorvel-cli's analyze and measure should be able to save the curve image (PNG or BMP) the way the main window would show it after a measurement over the requested range. The image should follow that measured range, not whatever frequency range the shared window state holds.

Today CGraphical::PaintGraph reads the frequency range only from the shared state. DrawGrid takes m_shared.m_fmin and m_fmax, and DrawCurve also takes m_curveFmin and m_curveFmax. A front end without a window has no clean way to say "draw this over fmin..fmax". The CLI currently goes through a separate render helper that is handed core.Shared(). So the picture depends on the shared range matching the measurement, which it probably does not always do.

My plan is to add a View overload of both PaintGraph forms and pass it down into DrawGrid and DrawCurve. The existing overloads forward SharedView(), so the window's behaviour stays the same. The export code then gets a function that paints at kGraphAreaWidth by kGraphAreaHeight, using fmin..fmax for both the grid and the curve range. It saves with null messages and reports failure through failureWords. The caption still comes from the shared state. I also want a helper that appends the extension case-insensitively, as the save dialog does, and the CLI switches to both. Tests should check three cases: ("curve","png") gives "curve.png", ("a.PNG","png") stays as it is, and a path shorter than the extension gets the suffix. They should also check that a render over a range different from the shared one draws its grid over the given range.